When a folder scan is interrupted because the program is closing, the half-finished scan still appends its rows to the list. When the chosen start folder cannot be read, the scan silently adds nothing. The user should get no partial results after a stop, and should be told why an unreadable start folder yielded no files.

Today TreeScan::rows builds a temporary FolderWalk, collects sub-folders, then lists matching files in each folder. Any PlatformError from listing is swallowed and that folder is skipped. FolderWalk is gaining a stop check at each yield, but TreeScan gives its caller no way to tell a stopped walk from a finished one. The caller, FolderScanCommand::run, appends whatever comes back. Likewise, an unreadable start folder looks exactly like an empty one. I'll keep the walk as a named local so I can read stopped() after it runs. When it stopped, rows returns an empty list and sets a stopped_ flag the caller can query. I'll also record the error description, but only for index 0, the start folder. Errors from sub-folders stay silent, since those folders may have vanished since the walk. The header needs <optional>, the two accessors, and the two members.

Returning the state through accessors keeps rows' signature unchanged for existing callers. The command then skips appending when stopped, and shows a message box outside the busy-pointer scope. Tests should check three things. A stop request leaves stopped() true and the rows empty. A failing start listing sets startFolderError(). A failing sub-folder listing does not set it.